ValueAsString in SettingsConnection builds its result string in two separate places, one for BSTR values and one for converted values, each with its own out-of-memory wrapping. I want a single construction path so the two cases cannot drift apart, with the same behaviour for every VARIANT type.

Right now ValueAsString returns early when value.vt is VT_BSTR, wrapping a WideString built from BstrView(value.bstrVal) in OrOutOfMemory. Otherwise it calls VariantChangeType into a ScopedVariant, checks the HRESULT with CheckHr, and repeats the same OrOutOfMemory construction from the converted bstrVal. The copying logic is duplicated, so any later change to how the text is copied, such as handling or wrapping, has to be made twice.

I'll declare the ScopedVariant first and convert into it only when the type is not VT_BSTR. Then I pick the source BSTR, either value.bstrVal or the converted one, and construct the string once. The ScopedVariant outlives the construction, so the chosen pointer stays valid. Conversion failures still go through CheckHr, and a null BSTR still goes to BstrView as before. Tests should confirm that a VT_BSTR input, a numeric input converted to text, and a type that cannot be converted give the same results or errors as before.